PNG pictures exported from the program are always written as 8-bit palette images whenever the colours fit in 256, even though most pictures use only a handful of colours: white, the axes and a few curves. Such files are bigger than they need to be. When a picture holds at most 16 colours, its PNG should use 4 bits a pixel. Up to 256 colours it should stay at 8 bits, and beyond that it should be true colour. Whatever the depth, every exported PNG must still read back exactly as the picture's pixels at every scale.

Today `encodePicture` with `PictureFormat::Png` relies on `toIndexedImage` for the palette. That function gives a palette image of the picture at the requested scale, or a null image when the picture has more than 256 colours. The header promises "an 8-bit palette image whenever the colours fit", and in practice every palette PNG comes out at 8 bits a pixel. Plotted pictures rarely use more than a few colours, so half of every pixel byte is wasted before compression even starts.

The cause is that the PNG bytes come from Qt's writer, which takes the indexed image as it is. As far as I know it gives no way to ask for a smaller bit depth. Rather than fight that, I'll write the palette PNG myself in a separate function that packs 4 bits a pixel when there are at most 16 colours and 8 when there are at most 256. It returns empty bytes when there are more, so `encodePicture` can fall back to true colour. The zlib level becomes a named constant, `PngZlibLevel`, set to 1: export should stay quick, and the smaller pixel depth is where most of the saving comes from anyway. I'll also loosen the header comment to say "a palette image" without a fixed depth.

The edge cases sit at the boundaries: exactly 1, 16, 17, 256 and 257 colours. At 4 bits two pixels share a byte. If a row's width times the scale is odd, the last byte carries a padding nibble, and each row still needs its own filter byte. The palette order has to match the indices I pack. With a scale above 1, each pixel becomes a block in both directions. A blank picture with only white must still give a valid 4-bit file.

The test builds pictures with exact colour counts. It uses white, one line drawn with the pen as the program draws, and the remaining colours in stripes. Each of those colours also gets its own pixel in the top row, so the line or another stripe can't paint it out and the count stays true. It runs each picture at scales 1 and 3. It reads the IHDR directly: byte 24 is the bit depth and byte 25 the colour type. It expects depth 4 or 8 with type 3 for palettes, and 8 with type 2 for true colour. For palette files it checks that Qt decodes them as `Format_Indexed8`. It compares every decoded pixel with `toQRgb` of the picture's pixel at x/n, y/n, and requires zero mismatches.

As a second check, the same test encodes `toIndexedImage` through `QImageWriter` into a buffer. If that image is null, it encodes the scaled `toQImage` instead. Both decoded images are converted to RGB32 and must be equal. This ties my hand-made encoder to what Qt itself produces from the same picture, so a palette-order or packing mistake can't hide behind a self-consistent round trip. The new includes, `QBuffer`, `QImageWriter` and the picture file header, come with the test.